Several test suites each roll their own temporary folder: the export tests, the browse tests, and the screen-size test. The screen-size test writes a pid-named config file into the system temp directory and never deletes it. I want one shared temporary-folder helper so every test behaves the same way and cleans up after itself.

The export-action tests in this file use the export_test TempFolder, whose Path() is a plain string. They build paths by string concatenation. Folders are created with folder.Path() + "/shots" and "/clips", and CArchiveDlg gets folder.Path() + "/Storage/". I am replacing that private class with the shared one, which export_test now pulls in through a using-declaration. In the shared helper, Path() is used like a std::filesystem::path (TempTree joins it with operator/). That means appending a string literal with + probably no longer compiles here, so these call sites have to change.

For the subfolders I use File("shots") and File("clips"), which say what I mean and avoid hand-written separators. create_directories takes either a string or a path, so that works. CArchiveDlg expects a folder string in the program's own form, ending with '/'. TempTree documents that Folder() gives exactly that, so Folder() + "Storage/" keeps the trailing slash without doubling the separator. The tests' assertions stay the same: they should still pass, and nothing should be left behind in the temporary directory afterwards.